The program-driven tests cannot point the runner at a file that sits beside the test program, such as a scenario. The args directive takes its words literally, and the working directory of the test run is not that folder. Test programs need a way to name files in their own folder so that new runner options like scenarios can be covered by tests.

Today read_expectation splits the value of an args directive on whitespace and pushes each word onto e.args unchanged. The runner receives these options before the file, and --no-wait is always added. That works for flags like --set or --max-steps. It does not work for an option whose value is a path. Where the test runs from is not the program's folder, so a relative name like a scenario file would not resolve, and an absolute path cannot be written into the source.

I'll let a {dir} placeholder stand for the program's folder, path.parent_path(), and replace every occurrence inside each word before pushing it. I compute dir once per file. I loop on find, so a word holding {dir} twice is fully expanded. The replacement happens per word after splitting, so a folder with spaces still yields one argument. I also extend the header comment describing the directive. A test program that uses --scenario {dir}/something should pin this down.